There is no screenshot state that shows the main window with user presets saved and the advanced cards visible. Without one, the user-preset rows cannot be reviewed visually: long names, the delete button's red trash icon and the advanced settings all go unchecked.

The screenshot states register scenes through FW_SCREENSHOT_STATE. "main-live-preview" returns the main window, and "save-preset-prompt" builds a SavePresetPrompt. None of the states puts saved user presets into the preset card. The preset row code is now being reworked: the name label wraps, and the delete button uses a trash icon tinted with QColor(215, 0, 21) in place of a stylesheet colour. That rework needs a scene that exercises it.

I add a "main-user-presets" state. Before returning scene.mainWindow(), it saves two presets through scene.presets().savePreset, each reusing a built-in configuration from builtIns().at(1) and builtIns().at(0). One name is short. The other is deliberately long, "Festival master (ProRes 4444 with alpha)", so that word wrapping shows. The state also sets the showAdvancedSettings flag so the advanced cards appear. Reusing built-in configurations avoids building one by hand, but it assumes at least two built-ins exist; I should confirm that. A review of the output should check that the long name wraps and is not clipped, and that the trash icon really renders red.